When a page in the login window writes to the console, the message and its source address go into the console log as they are. Those addresses and messages can carry service tokens, so the tokens end up in a plain file on disk. The console log should show such text with the tokens masked.

Right now BrowserWindowHandler::OnConsoleMessage opens the console log file for appending and writes ConsoleRecord built from the raw message text, the raw source string and the line number. The source is usually the page address, and the login window's addresses carry tokens in their parameters. Pages may also echo them in what they print. I pass both the message and the source through WithoutServiceTokens before they reach ConsoleRecord. That is the same helper the CEF log filter and the headless stdout path use, so all three outputs mask tokens the same way. I could mask the finished record instead, but masking the two inputs keeps the record's own framing and the line number out of the matching.

One edge case matters. Stored tokens shorter than the helper's minimum length are not masked wherever they appear. They are masked only where they follow their parameter key. A test should write a console message that contains a stored token, with a source address that has a token parameter. It should then check that neither value shows up in the file and that the line number is still recorded.